The routine that launches korvale-sim and waits for its device line is written inline in this test file, so other tests cannot reuse it. Move that startup logic into the shared test helpers so any test can start the simulator, including with extra options, without duplicating it.

Right now StartSim here does everything itself. It sets the program to KORVALE_SIM_EXE with "--link" and the link path, starts it, and waits up to kSlowMs for the start. It then loops on waitForReadyRead until a whole line is available. It returns true only if that line, trimmed, begins with "/dev/" and the link file exists. Another test probably needs the same startup, possibly with more arguments, and copying the loop would let the two copies drift apart.

I'll put StartSimProgram in the shared helpers. It takes the program, the link, a QStringList of options appended after "--link link", and a timeout. The helpers need QProcess and QFileInfo includes, and the header gets a QProcess forward declaration and QStringList. StartSim then becomes a thin wrapper that passes KORVALE_SIM_EXE, empty options and kSlowMs, so its behaviour stays the same. Existing tests that call StartSim should pass unchanged. A new caller that passes options should see them after the link arguments.